When the interface language is switched while a track is playing, the now-playing texts keep the old wording until the next track or stream title arrives. This affects the missing-tag placeholders for artist, title, album and genre, the scrolling line, the playlist entry count and the previous/next hints. They should follow the new language at once. The switch must only reword these texts. It must not count as a new refresh, write a journal line or show the panel again. The entry count should also keep a single blank between its prefix and the number, even when the translated prefix already ends in one.

At the moment BassTitle does all the work in one pass. It reads the engine and the tags, then composes the texts straight from what it read. artist, title and album get orMissing with text(196), text(199) and text(198). genre is a local that gets text(261). lineText is built from those with text(197) at its tail. countText is text(200) plus the playlist count. previousHint and nextHint are built from text(275) and text(276) plus a HintTitle of the neighbouring display lines. Only the composed results are kept. The raw tag values, whether a tag was missing, the entry count and the neighbour titles are all dropped. The only way to get new wording is another full BassTitle, and that also bumps refreshCount, may show the panel, writes the journal and touches the equalizer.

So the fix is to keep what the refresh read in a small struct, m_read. It holds radio, the engine title, the raw artist, title, album and genre (empty meaning missing), the entry count, and whether a previous and a next entry exist along with their titles. A separate composeTexts builds every worded text from m_read. BassTitle fills m_read and calls composeTexts. A new public applyTexts calls composeTexts and OnRefreshed and nothing else. It returns early while refreshCount is 0, so a language change before any track has played composes nothing. I thought about simply calling BassTitle again on a language change. That would re-read the engine, could show the panel and would add a journal line, which is exactly what the switch must not do.

m_read must be reset to a fresh value at the start of every refresh. Otherwise a file's tags, or a stale hasPrevious or hasNext, could leak into a radio stream or into a list with no selection. Reading the neighbours has to move ahead of composeTexts so the hints exist on the first compose. The neighbour titles are stored already run through HintTitle, which takes no text key, so only the prefixes are re-worded. For radio, composeTexts sets artist to "Radio" and title to the engine title, and clears album and year, as the refresh does now. year and cover stay outside m_read. formatText and sizeText stay outside composeTexts because they carry no language text. timeLabelShown moves into the file branch.

While I'm at it I'll fix countText. A translated text(200) can carry its own trailing blank, and that doubles the space, so I trim the prefix before adding the single separator.

Outside this file, the header needs the declarations and the Read struct. It also needs setters for options, journal and text, so the test can swap the text table after construction. On the window side, applyTexts should emit a textsApplied signal, and whoever owns NowPlaying probably connects it to applyTexts here. That wiring still needs a look.

The test should give the model a text function whose prefix can change. It plays an untagged file twice with a selection in the middle of the list, so that both hints exist. Then it switches the prefix and calls applyTexts. It should check that artist, title, album, panelArtist, lineText (genre and the tail), countText and both hints all carry the new prefix. It should also check that refreshCount, the journal size and the number of panel shows are unchanged.